When a client disconnects while the test peer's gateway session is writing to it, the write raises SIGPIPE and the whole test-peer process dies. The failure should stay with that one session as an ordinary write error, and the peer and its other sessions should keep running.

Each session runs on its own thread through TGatewaySession::Run, which calls Loop and catches EBaseException. If a socket write hits a peer that has already reset or closed, the kernel raises SIGPIPE. Its default action terminates the process, so the try/catch never gets a chance to turn it into an error. Tests that close connections under the peer trigger exactly this. I could ignore SIGPIPE process-wide with signal, as the raw TLS test client does in its constructor. But the session code lives inside the peer, and changing global disposition there feels intrusive, so I'll block SIGPIPE with pthread_sigmask at the top of Run. Writes from this thread then fail with EPIPE and surface through the usual error path. The signal stays pending on the thread rather than being delivered, which is harmless.

The mask has to be set before Loop starts writing, and it covers only the session thread. Any other thread in the peer that writes to sockets probably needs the same treatment, and that still needs a look. Alongside this, server contexts get SSL_OP_IGNORE_UNEXPECTED_EOF so that an abrupt drop counts as a close. A useful test has a client hang up mid-stream while the peer still has data queued, then checks that the peer process survives and goes on serving new sessions.